Disc findings are reported by check name as a plain string and looked up in the disc rule table only when reported. A name that matches no rule still goes through, under that name and with error severity, so a typo is never caught. A second problem: when a VOB set has more VOBUs than the checks keep, the notice is filed as a VOBU address map fault, as if the disc were wrong, and it is dropped entirely when the set has no address map. Findings should name their rule directly, and hitting the model's own bound should always show up as a model-limit notice.

Right now `CDiscFindings::Report` and `ReportInSet` take a `const char* check`. Each call runs `FindDiscRule(check)`. If that finds nothing, the finding is logged with the raw string as its id and `checks::Severity::Error` as its severity. The tests follow the same pattern. `ExpectOnly` takes a `const char*`, and the seeded and real-disc tests compare `finding.check` against `kDvdVobFiles`, `kIfoCellAddress` and `kIfoPgcTime` as bare strings.

This string lookup hides mistakes. A misspelled or retired check name does not fail anywhere. It becomes an error-level finding that looks real. The truncation notice has a separate problem. When `scan.Truncated()` holds, it is reported under `kIfoVobuAdmap`, but only if `d.admap` is present. A set with no address map that runs past `maxVobus` therefore says nothing about the model's limit. A set that has a map reports an ordinary table fault, even though the table is not the thing at fault.

I want to pass a `checks::Rule` all the way through. `Report` and `ReportInSet` will take `const checks::Rule&` and hand it to `FindingLog::Note` together with the place. Then the severity and id always come from the rule, and an unknown name cannot compile. I could have kept the strings and made an unknown name a hard failure when reporting, but that only catches the mistake on whatever path a test happens to run. Passing the rule catches it at build time. The disc rules live in a `rules` namespace, so the callers and this test file need `using namespace disc::rules`. The truncation notice moves to `checks::rules::kModelLimit`. It is reported whether or not there is an address map, with offset 0 when there is none, and the message text stays as it is.

`finding.check` is still compared as a C string, so the test assertions change to `EXPECT_STREQ(..., kX.id)`. `ExpectOnly` takes the rule and reads `rule.id` itself, so its callers pass rule objects as they are. The `VobuBound` test still expects four findings for the seeded disc at `maxVobus = 5`. I still need to check that the `Faults` helper keeps model-limit findings at their severity and does not filter them out. If it drops them, the count of four changes and the test has to say so.

The same clean-up touches the VOB set scan. It now takes time bases only from the announced `OnTimeBase` events and no longer tracks `scr27` or finds time bases itself. So the scan tests' `Feed` helper has to announce a `TimeBaseEvent` (pack, and offset at pack × 2048) before the first pack of each new time base. The separate announced-time-base test goes away, because that is now the only way time bases arrive. The stream-check-runs include drops out of those tests too.

The tests should pin down three things. The VOBU bound yields exactly one model-limit finding per set, four in all, each with the "more than the 5 the checks keep" text, and none under the address map rule. The existing seeded and real-disc faults keep the ids they had: `kDvdVobFiles` on both VOB files at a packet boundary, `kIfoCellAddress` naming the blocks and "VOB 1 cell 3", and `kIfoPgcTime` as the second of two faults. On the scan side, a time base announced inside a VOBU still marks `timeBaseInside`, and the next VOBU does not start a new one.